Several test sources do not match the project's configured code style. Short functions sit on one line, some calls run past the column limit, the forwarding macro in the process-kill registry test uses hand-aligned backslashes, and a multi-line string literal starts on the declaration line. The formatter therefore rewrites these files whenever someone runs it, which adds noise to unrelated changes. The test code should be brought into the layout the formatter produces, so that running it leaves these files untouched. Behaviour must not change.

In this file, `Real` is a one-line function with its body on the same line as the signature. The `STALL_FORWARD` macro is split over several lines, with continuation backslashes padded into a column. In `WriterKilledMidTransactionLeavesLastCommit`, the `Import` assertion runs past the limit. The `big` string begins its first literal on the declaration line and aligns the second under it. Other test files have the same problems, such as one-line helpers like `Sz`, `Dw` and `LibraryPath`, and over-long `ASSERT_EQ` and `EXPECT_EQ` calls. Some spots go the other way: a table of `Value` initialisers packed into columns, and a `SetValue` call wrapped by hand although it fits on one line.

I'll run the formatter with the project's configuration over the test sources rather than editing by hand, because only the tool's output will stay stable on the next run. Short function bodies then open onto their own lines. Long assertions break before the expected-status argument. The macro collapses to a single continuation. The string literals move to their own lines after the `=`.

The output needs one careful check. The `STALL_FORWARD` macro must still expand to the same generic lambda that forwards to `Real(f)->pMethods->member`. Its one backslash continuation has to stay intact. The adjacent string literals in `big` still concatenate the same way, so that text is unchanged. No logic, names or values change anywhere. I need no new test. The existing suite should still build and pass, including the forked-writer test and its stall VFS wiring in `Install`. A second formatter run over these files should make no changes.